The code that closes the app cleanly on SIGTERM or SIGINT is written directly against POSIX. It uses sigaction, a socketpair, read and write, and includes sys/socket.h and unistd.h. This means the file cannot build on platforms without those APIs, such as Windows, where termination requests such as console Ctrl+C or close events also need handling. The behaviour we want stays as it is. A termination request marks the end via requestEnd, wakes the event loop, rejects any open dialog and closes the window. The platform-specific part of that work should sit apart from the shared closing logic.

Right now catchTerminationSignals creates a socketpair and installs onSignal for SIGTERM and SIGINT. The handler does only async-signal-safe work: it calls requestEnd and writes one byte to the pipe. SignalCloser puts a QSocketNotifier on the read end, drains the byte in signalCame, and then runs the closing sequence, which the closing_ flag guards. listenForTerminationSignals uses signalPipe[0] >= 0 to tell whether catching succeeded. Every one of these pieces is POSIX-only, and they are mixed in with the Qt logic, which is portable.

I plan to move the OS-specific mechanism behind a small native interface. catchTerminationRequests installs the handlers and reports whether that worked. notifyTerminationRequests takes from SignalCloser a callback to run on the event-loop thread. terminationHandled lets the native side release what it holds when the closer goes away. The shared file then keeps only a plain bool caught in place of the pipe descriptors, and it stops reading the byte. Draining the byte becomes the native layer's job, because only the POSIX version has a byte to drain. I chose this over scattering #ifdefs through the file because the dialog and window handling should stay identical on every platform, and a separate native file can be picked per platform by the build. The new header and one implementation per platform still need to be written, and the build files need to select among them. The POSIX implementation should keep the current semantics: SA_RESTART, calling requestEnd from inside the handler, and a single wake-up byte.

Edge cases to keep: if installing the handlers fails, no closer gets created. A second signal that arrives while closing_ is set is ignored. Destroying SignalCloser must clear closer and detach the native notifier so the callback never fires into a dead object. A test should send SIGTERM with a modal dialog open and check that the dialog is rejected and the window closes. It should also cover a signal that arrives before listenForTerminationSignals, and check that requestEnd is seen by later start-up steps.